The Help entry on the main menu bar is a bare action. Clicking it opens the help at its introduction, and nothing in the menu shows what other topics exist or lets a user go straight to one. The menu bar should have a real Help menu. It should list an Introduction item, which keeps the standard help shortcut, followed by every help page by title: Units, Plots, Exchange mode, Pulse tools, Image window and the rest. Choosing a title should bring up the help window showing that page. The Units page should name every readable control box, so users can look up what each box means.

Right now buildMenus walks the kMenu texts and turns each one into a plain action on the menu bar. For "&Help" that action is wired to showHelp, so there is nothing to choose and no route to a particular page. The fix is to intercept "&Help" inside that loop before the generic addAction call, hand it off to a new buildHelpMenu, and continue. That keeps the rest of the loop and the other entries (File, Options, Spectra, About, Refresh) unchanged, and the old Help branch in the else-if chain is dropped.

buildHelpMenu adds a real QMenu named "helpMenu", so a test can find it. The first item is Introduction, which carries QKeySequence::HelpContents and still calls showHelp. After a separator comes one action per entry in helpPages(). Each per-page action creates a HelpWindow the first time it is needed, stores it in a new helpWindow_ member, then calls showPage(title), show and raise. Keeping a single instance means later choices reuse the same window and do not stack copies. I capture the title by value in the lambda so each action keeps its own page. I still need to check that showHelp does not create a separate help window of its own, which would leave two copies around.

The header needs a forward declaration for HelpWindow, the helpWindow_ member and the buildHelpMenu declaration. The test should find "helpMenu" and check that Introduction and the named pages are all listed. It should then trigger Units and confirm that a visible HelpWindow named "helpWindow" reports currentTitle "Units". Finally it should check that the browser text contains every name from readableControls().